The script host can only reach the player's main automation interface. Scripts cannot read or set the navigation properties (such as Rate, SkipIdle or IdleThreshold) or look up navigation events by name. The host should resolve and invoke those members too, so scripted tests and automation can drive playback navigation.

Today TScriptHost::idOfName looks a name up with MemberIdOfName and falls back to EventIdOfName. Both search only IKivPlayer's tables, so a navigation name like "Rate" comes back as DISPID_UNKNOWN. invoke hands kiv::Invoke just FCtrl.Automation(), so even a correct navigation DISPID would fail with DISP_E_MEMBERNOTFOUND. The navigation DISPIDs are kept apart from IKivPlayer's and the events' DISPIDs apart from IKivPlayerEvents', so one flat id space still works. I'll look names up in order: members, navigation members, events, then navigation events, returning the first id that is not unknown. invoke will pass FCtrl.Navigation() alongside Automation() to the two-interface overload of kiv::Invoke, which routes each DISPID to the interface that has it.

Keeping one lookup path is simpler than adding a second host method and teaching scripts which one to use. Case-insensitive names such as "rate" should resolve the same way IdOfName does elsewhere. The binding side needs the matching change in its describe loop and attachEvent, and ToScript needs VT_R8 so Rate reads back as a fraction. A test should pin that navigation names resolve to their own ids, that a navigation id fails through the one-interface Invoke, and that it succeeds through the two-interface one.